The serial component should always be served on the thread that creates and owns it. Today it still carries a separate event-thread path and a handler dispatcher. Each host also has to remember to switch to owner-thread serving before the port opens. Without that switch, handlers run on another thread and the board's reply is delayed or misdelivered. It should be impossible to get this wrong.

Right now TProjFm::CreateSerial builds the port with MakeBoardPort(Env.dialogs, nullptr, PortFolders(Places), rx handler). It then calls ServeOnOwnerThread, and only after that does it hand the port to SerialLine and QtSerialServer. ConsoleHost does the same, and it too passes a null dispatcher. TSerial still has its TEventThread and a HandlerDispatcher parameter, even though every host passes nullptr and asks for owner-thread serving. I am removing that alternative entirely. TSerial loses the dispatcher, has no thread of its own, and is served by its owner through ServeEvents or Waitables. MakeBoardPort drops the dispatcher argument, and the ServeOnOwnerThread call disappears from both hosts.

Order still matters in this file. SerialLine and QtSerialServer are built from *Serial1 after it exists, and QtSerialServer must go before the component. QtSerialServer now watches Waitables rather than socket notifiers, so it needs a check that it picks up a port that opens, fails or closes after the watch starts. The tests should pin down that the rx handler runs on the calling thread inside ServeEvents, driven by ServeUntil. They should also check that ServeEvents returns false at once while the port is closed.